The soak test's idle detection never settles, because the vesk-cli process keeps playing the whole time and its CPU, thread and fd figures keep moving. Idle moments should be judged on the other processes only, so that a soak run can reach a steady idle point and be checked.

Today idleMoment samples every process and compares each one, by pid, with the base moment. It also builds a list of thread and fd counts from every process and counts how many times in a row that list stays unchanged, which it tracks as steady. The vesk-cli process plays audio all through the run, so it is never idle, and its figures probably keep the comparison and the counts from settling. That is why no idle moment is reached. I am skipping processes whose kind is vesk-cli in both places: the per-pid comparison against base, and the counts lambda. I am not dropping them from sampling, so they still get recorded and plotted.

The judge needs the same exclusion when it compares threads and fds against the base, or vesk-cli would be flagged as growth. A test should pin down two things. An idle moment is found even while the vesk-cli counts change between samples. A change in the counts of a non-vesk-cli process still resets steady.